Command bodies sent from the page are parsed with no limit on size or nesting depth, so an oversized or deeply nested body gets parsed in full before it is rejected. Such a body should be refused with the existing "not a JSON object" error, and parsing should stay bounded.

Right now invoke_command parses call.body with Json::parse in non-throwing mode. It rejects a discarded or non-object result with "invalid args for command `…`: not a JSON object", but nothing caps how long or how deep the input is. I want to switch to the project's bounded parser, parse_json with a JsonLimits value. I'll set max_bytes to 8 MiB because the page transport reads no longer body than that. That gives a Result<Json>, so the check becomes "no value, or not an object". Args is then built from *values. An empty body still maps to an empty object, now wrapped in a Result.

I'm reusing the existing error message rather than adding a new one. To the caller, a body that breaks the limits is simply not a usable argument object. It's probably worth checking that JsonLimits' default depth bound is sensible, since I only set max_bytes. Tests should cover these cases: an empty body still reaches the command, a valid object still works, a top-level array is refused, a body over the byte limit gives the same error, and very deep nesting fails cleanly instead of recursing without bound.